Several RAII guards in the process code (FdOwner, PipeOwner, SigpipeIgnored, ProcessSetCatcher, SignalBlockGuard) each decide on their own whether they are being destroyed during stack unwinding. Each one does this by recording and comparing the uncaught-exception count. This copy-paste is easy to get wrong and hard to audit. The check should live in one shared place that all of these classes use the same way.

Today every one of these guards stores an int m_uncaughtAtBirth, set from std::uncaught_exceptions() in its constructor. The destructor then compares the current count against that value. The comparison is spelled two ways: "> m_uncaughtAtBirth" when choosing the quiet path, and "<= m_uncaughtAtBirth" when deciding whether it may throw. Each source file that sets it also includes <exception> just for this. Because the destructors are noexcept(false) and throw on failure only when not unwinding, a flipped comparison in any one place would terminate the program or swallow an error. I'm pulling the check into an UnwindingDetector member, declared in process/Unwinding.h, with an unwinding() query. The guards then read m_unwinding.unwinding() or its negation, so no raw counts appear at the call sites.

FdOwner and PipeOwner constructors can simply become defaulted. ProcessSetCatcher and SignalBlockGuard keep their other initializers. SigpipeIgnored loses its mem-initializer. The member must be constructed with the guard so that it captures the count at that guard's birth. A test should check two cases. The first is that a guard created inside a catch handler or inside a destructor that is itself running during unwinding still throws on its own failure. The second is that a guard unwound by a new exception closes or restores quietly.